The add-instrument dialog accepts any number in the address field. A value such as 0, 254, 300 or 65535 is stored in the instrument's settings, or used right away by "Identify", even though the start-up settings check rejects it. An empty or non-numeric field behaves the same way. The result is an instrument that can be added but then fails the start-up check, or a query sent to the wrong address.

The dialog should refuse such an address on OK and on Identify with a warning that names the instrument and the allowed range. Focus should return to the address field, and the entry should stay untouched.

Today both `OnIdentify` and `accept` read the address with `m_address->text().toUInt()` and truncate it to a `WORD`. `accept` then casts that to `short` for `m_adresa`. So 65535 ends up stored as -1, 300 is stored as is, and text that is not a number becomes 0. Nothing is checked here. Meanwhile `CPristroj::CheckSettings` refuses anything outside `kMinAddress`..`kMaxAddress`, the range an instrument's address can take. The dialog lets through exactly what the start-up check rejects.

I will read the field once, in a helper that uses `toInt` with an ok flag. Anything unparsable, including an empty field, becomes 0. That is out of range, so it is refused as 0 rather than silently accepted. Checking the `int` from `toInt` before any `WORD` or `short` cast keeps the typed value intact, so 65535 is reported as 65535 and not as -1.

For the range decision and the message wording I will call a static `CPristroj::CheckAddress(name, address)`. It is built on the same `IsValidAddress` and bounds that `CheckSettings` uses. That way the dialog cannot drift from the start-up check, and I avoid writing a second range test in the dialog. When it refuses, I show a warning box, select the field's text and move focus there, then return before any field is written into the entry.

In `accept` the check comes after the name validation, because the message includes the name, and before the type-0 early exit and any assignment. `OnIdentify` runs the check first, so no line is opened for a bad address. With validation in place, `m_adresa` can take the value directly.

The existing test that typed 65535 has to move to a valid value, for example 253, and compare `m_adresa` without the `WORD` cast. A new test should cover 0, 254, 255, 257, 300 and an empty field on both OK and Identify. For each it should check exactly one box with the expected text and value, that the dialog stays open, and that the entry is unchanged. It should also confirm that 1 and 253 are accepted with no box.